The FC port sources have drifted from the project's formatting conventions. In the transmitter, a messages header sits above the module's own header, the project includes are not in alphabetical order, short case labels are spread over several lines in some places and kept on one line in others, and the columns of the module descriptor table do not line up. The same drift shows up in the receiver, receive buffer, FC-1 controller, end-to-end code and the transmitter test. I want these files to match what the formatter produces, so that a formatting check passes cleanly and later behavioural diffs are not cluttered with whitespace noise. Behaviour must not change.

Behaviour stays as it is in Transmitter: handle, handle_up, handle_off and handle_negotiating dispatch on msg->kind() and then on txStat_, and the transmitterItems table declares the module's parameters and gates. The problem is layout only. MessageOwnership.h is included before the file's own header, Transmitter.h. WarningsLog.h sits between fcport and messages includes instead of in alphabetical order. Short cases such as SPEED_NEGO, R_RDY, EV_TX_ON and several defaults each take three lines, while other places already use one line. The descriptor table columns are padded unevenly. Running the formatter over the file probably yields exactly the layout I want, and matching that output is better than arranging things by hand.

I am not going to touch the formatter settings to fit the existing code. The other fcport files, the end-to-end code and the transmitter test all drift from the same pattern: own header first, then a sorted block of project headers, short single-statement cases on one line, and tables and long calls reflowed to the column limit. That points to the code having drifted, not the rules, so I reformat the code. I do it across the sibling files in one pass so the tree is consistent, and a formatting check can then be enforced without exceptions.

The include reordering is the one change that could break a build. Today MessageOwnership.h comes before Transmitter.h, so any declarations Transmitter.h silently relies on were already in scope. Once the own header is first, Transmitter.h has to compile on its own. I need to build each reordered translation unit and confirm it still compiles, and the same goes for Receiver.h and RecvBuffer.h. Sorting the remaining headers alphabetically puts device/WarningsLog.h ahead of fcport/FrameParts.h, which should be harmless unless some header depends on another being included before it. The compiler will tell me if that is the case.

The case collapsing only applies where a label's body is a single statement followed by break or return and fits on one line. Longer bodies stay expanded. Examples are SPEED_NEGO_ACK with its setup_s_fact call, EV_TX_OFF in handle_negotiating with its warning and conditional send, and EV_TX_ON in handle_off. The commented default in handle_up that calls queue_for_line also stays as it is. Fall-through labels like FC_FRAME_HEAD and FC_FRAME_PAYLOAD keep their own lines, and only the last label takes the body. I have to make sure no break is lost or moved while joining lines, because a silent fall-through would be a real behaviour change hidden inside a formatting pass.

The descriptor table entries must keep their exact order and contents. Define_Module_Interface pairs them with gate and parameter names, and the 'E' terminator has to stay last. Only the column padding changes. The same care applies to the receiver, receive buffer and controller tables, which are reflowed into narrower rows. Likewise the wrapped take_xid signature, the eestat_table call and the reflowed EXPECT_EQ in the transmitter test change only in layout.

For verification, I will run the existing test suite unchanged. The Fc1TransmitterTest case about credits waiting for the frame tail is a good guard, since it pins both the order of link_out messages and the line timings. That order only holds if the case dispatch and R_RDY handling are untouched. Beyond that, running the formatter in check mode over these files should report nothing, and that is what keeps the formatting from drifting again.